The loopback test server only speaks plain HTTP, so nothing in the test suite can exercise the client's HTTPS path against a local peer. We need the same scripted server, with the same misbehaving answers, request recording and keep-alive handling, to also run over TLS using the test certificates we already generate. Its URL should come out as https when TLS is on. Tests must also be able to tell when a client refused the server's certificate, because certificate rejection is a case worth asserting, not just a silent closed connection.

Right now LoopbackHttpServer listens on 127.0.0.1, accepts connections in AcceptLoop, and hands each one to ServeConnection on its own thread. SendReply and SendAll take a raw file descriptor and call socket functions on it directly, and Url() always builds "http://" plus HostAndPort(). There is no point where a TLS layer could be inserted without changing these signatures.

My plan is to add an explicit constructor that takes the TlsCredentials from support/test_certificates.h and builds an OpenSSL server context from the in-memory PEM certificate and key. If anything in that setup fails, it throws a runtime_error. The default constructor and the TLS one both then call a shared Start() for the listen and wake-pipe setup. I keep the context as a forward-declared ssl_ctx_st pointer so the header does not have to include OpenSSL. The destructor frees it, and Url() picks the scheme based on whether tls_ is set. I considered a separate HTTPS server class, but that would duplicate all the scripting, stalling and connection bookkeeping. Wrapping the I/O is smaller: a private Peer struct holds the fd and an optional SSL*. Its Receive goes to recv or SSL_read and its Send to send with MSG_NOSIGNAL or SSL_write, and the TLS calls return 0 on failure. ServeConnection performs the handshake and then passes the Peer to a new ServeRequests. SendReply and SendAll take the Peer instead of an int.

A few edge cases need care. SSL_read and SSL_write take an int length, so I cap each call at INT_MAX. TLS writes to a peer that has closed could raise SIGPIPE, which MSG_NOSIGNAL does not cover there, so I probably need to block it on serving threads (hence pthread and csignal). The stalled-answer wakeup and the close-in-the-middle-of-the-body replies have to keep working with an SSL session on top of the fd.

When a handshake fails, the server increments failedHandshakes_ under mutex_, and FailedHandshakes() reports the count. Tests should cover four things: a plain server still reports an http URL; an HTTPS server serves a scripted body and records the request; a client that trusts the test CA succeeds; and a client that rejects the certificate raises FailedHandshakes to 1.